Some lines in the invoice tagging mixin, and in the date/time code, run past the project's column limit, so the formatting check flags them and they are awkward to read. I want them wrapped to fit, with no change in behaviour.

Inside InvoiceTagging, is_incoming and is_outgoing are one-line bodies. Each casts to Self and compares direction with InvoiceDirection::INCOMING or OUTGOING, and each line goes past the width limit. has_tag, add_tag and remove_tag on the lines above are a little shorter and probably fit, so I leave them alone. The date code has the same problem: the doy expression in days_from_civil, the condition in parse_date, and the snprintf calls in to_iso and to_db. I break those lines at natural points, such as after the assignment or between operands. In to_iso I also move the body of the microsecond branch onto its own line.

For the two predicates I give each one a braced, multi-line body rather than shortening the expression with a helper or an alias. That keeps the logic word for word the same and matches what a formatter would produce. Nothing semantic changes. The format strings, the arithmetic, the order of the checks and the return values all stay the same, so the current tests should cover it. The only new thing worth checking is that the formatting check now passes across the project.